When an edit, or its undo or redo, changes caches in the library, nothing tells the rest of the app which caches were touched. Views only get a general "caches changed" or "lists changed" notice, so a panel showing one cache's details, logs or waypoints cannot tell whether it needs to reload, and it can stay stale after an undo. The library should announce exactly which cache codes an edit wrote, and announce the same set on undo and on redo. The existing edit tests should check that this set is correct.

Today EditHistory::apply runs an edit, drops the redo stack and emits its own changed signal. EditHistory::step performs an undo or redo and then emits listsChanged on the library when lists changed, followed by cachesChanged with an empty string. cachesChanged means "reload the shown list". It says nothing about which caches were written, so a detail view of one cache has either to reload on every notice or to miss changes. An undo that restores a deleted log or a corrected coordinate probably goes unnoticed by whatever shows that cache.

Each edit's result already seems to carry a list of the codes it touched (r.codes), so the information exists and only needs to reach the library. I will add a signal on Library, cachesWritten, that takes a QStringList of codes. I will emit it from apply when the edit succeeds, from step on both undo and redo, and only when the list is non-empty. Putting it on the library rather than on EditHistory fits the existing pattern, because listsChanged and cachesChanged already live there. Listeners then subscribe once per library and never need to find its history object. A separate signal is better than overloading cachesChanged, whose argument is a list name and whose receivers reload the whole list. Per-cache refreshes are a different concern.

Here is the contract I want the test to enforce: the codes announced forth, back and forth again are the same set. Undo has to restore exactly what the edit wrote. If undo reported a different set, a view would refresh the wrong caches. Order and duplicates should not matter, and a step might emit more than once. So the test gathers codes with a connection to the recorder object, skips any code already collected, then sorts and joins them with commas before comparing.

In the table of cases I add an optional written field that defaults to nullptr, so cases I have not audited are not checked against a fixed value but still get the forth/back/forth consistency check. The cases I pin are these. Saving GC1 gives "GC1". Marking GC1 and GC2 found gives both. Deleting both caches gives both codes even though their rows are gone, since a view showing them must learn they vanished. Adding GC1, GC2 and GC3 to Holiday gives only "GC1", because GC2 and GC3 appear to be in that list already and only GC1's membership is written. Creating a new playlist gives the empty string, because no cache is written, and with the non-empty guard no signal fires at all. The field-notes import gives GC1 and GC2.

An edge case to watch is a failed edit. apply checks r.ok so that nothing is announced for a write that did not happen. step returns early on failure, which should keep it silent as well, but that is worth a look. The emission in step comes before cachesChanged, so a listener that reloads a single cache sees the codes before the list reloads. That ordering probably does not matter, but it is consistent.

In the test, after each redo I disconnect the connection before the loop of undos that resets the fixture for the next case. Otherwise the leftover emissions would pile into the captured list after the lambda's references are gone. The test still asserts that the dump returns to the fixture after undo and to the edited state after redo, so the signal check comes on top of those existing checks.